Two tests in the GitHub repository pages test, the empty-value secret test and the hanging-gh test, each set up the same three fake REST answers for creating the API_KEY secret on o/r. These are the public key, the write, and the relist. The copies are identical, so any change to how the fake server answers has to be made twice, and the copies can drift apart without anyone noticing. The setup should live in one place that both tests share, and the behaviour of each test should stay exactly as it is.

Right now createSecretWithEmptyValueRelists and ghThatHangsLeavesTheWindowAnswering each register three routes on the fake server before building a connected tab. The first is a GET of /repos/o/r/actions/secrets/public-key that returns key_id "k1" and a base64 key built from 32 bytes of 0x05. The second is a PUT to /repos/o/r/actions/secrets/API_KEY that returns 201 with an empty body. The third is a GET of /repos/o/r/actions/secrets that returns a list holding API_KEY. The two copies match character for character. The duplication is the whole problem: a later test that creates API_KEY would make a third copy, and a fix to the key or the list format would have to be applied everywhere.

I'll add a private helper on the test class, routeApiKeySecret, next to connectedTab. I'll give it a short comment saying which three answers it installs, and have both tests call it where the inline routes were. I'm making it a member rather than a free function because it needs the fixture's server, and connectedTab already sets the pattern of private setup helpers.

I considered putting these routes in init() or inside connectedTab, but that would register them for every test. It would also change what other tests see: listsBelongToTheirRepository and others probably rely on different or absent answers for /repos/o/r/actions/secrets. Keeping it an explicit call limits the routes to the tests that want them.

Order is the edge case to watch. In the hanging-gh test the routes are still set after FakeTools installs gh with its 60-second sleep and before connectedTab. In the empty-value test they still come first. Neither test changes otherwise, so their existing assertions remain the check. No new test is needed; both tests should still pass unchanged, which is what shows the helper installs the same answers.